This numeric parsing and formatting source file does not follow the project's formatting style. The template header shares a line with the function signature, brace initialisers have a space before the brace, and namespace-closing comments have one space before them. It should match the project's style so formatter checks and reviews stay quiet.

The file works as it is: `convert` parses a normalised string with `std::from_chars`, `pow10` builds a table of 64 powers of ten, and both anonymous and `density` namespaces close properly. The problem is only layout. `template <typename T>` sits on the same line as the `convert` signature. `T value {}` and `std::array<long double, 64> t {}` have a space before the brace initialiser. The closing `} // namespace` comments use one space where the style wants two. This probably comes from a formatter configuration that the file was never run through.

I am changing whitespace and line breaks only, so behaviour must stay exactly the same. The diff should not touch any logic, and I shouldn't fold other cleanups in. No new test is needed. The existing tests for parsing and `formatHandOver` should still pass, and re-running the formatter over the file should leave it unchanged. Other files in the project may need the same pass.